When two workstations open the same new register at the same moment, both can see that the groups or positions file is missing and both try to create it. The same race hits the one-time upgrade that adds the ob column to an old positions file: both stations can fail the probe and both try the ALTER. Today that can end in a failed create or a duplicate column change on a shared database. A missing file or column should be created or added exactly once, however many stations reach that point together. Later stations should simply find it already there.

In openGroups and openPositions the code first asks db.fileExists for the register's file and, if it is absent, runs the CREATE built by data::schema::createGroups or createPositions through Q_Create. openPositions then probes the positions file with probePositions. If that throws data::EngineError it runs upgradePositions to add ob. Each of these is a check followed by an action with nothing holding other clients off in between. On a shared folder a second workstation can pass the same check before the first has acted, and then its CREATE or ALTER runs against a file or column that already exists.

The fix is to hold the database's write lock across both the check and the action. data::Database::Transaction gives me that. I open it in a scope just before the fileExists test or the probe and call commit once the branch is done, so whoever gets the lock second sees the finished file or the column and skips the work. The same pattern goes into the shared open path elsewhere: the ob.db creation gets it, and openUpgrading gets it too. There the catch path is the only sign that Ukr is missing, so under the lock it checks db_->fields for Ukr before altering. In openPositions the probe is still the test, but now it runs inside the lock. I keep the scopes tight so the lock is not held while tables are closed and reopened afterwards.

On the error path, if CREATE or the upgrade throws, commit is never reached. I expect Transaction's destructor to roll back and release the lock, but I still need to confirm that. The EngineError caught from the probe inside the transaction must not leave the transaction unusable for the ALTER that follows, and that also wants checking against the engine. I also need to check whether Transaction nests, in case callers already hold one.

A test should open the same new year and month from two connections at once and assert that each file is created once with no error. A second case starts from a positions file without ob, upgrades it from two clients, and expects one ob column and no failure.